A veskquery run can be told to write its output (`--output`) or save a document (`--save-doc`) onto a file it also reads or writes. Examples are `--output` naming the data file, a `--doc` document, or the `--save-doc` file, or `--save-doc` naming the data file. That file is then silently replaced, and the run still reports success. Such runs should be refused up front, with a usage error that names both options, before anything is read or written. This must also hold when the same file is reached through a symlink or a differently spelled path. Saving a document over the one it was read from must keep working, as the viewer's Save does. The usage text should also say that a TO of 0, like an empty one, means no upper bound.

Today `runVeskQuery` parses the arguments and prints usage if asked. It then builds a `QueryRun`, visits every action, and afterwards saves `savedDocument` and writes the output. Nothing compares the file names the run is given. If `--output` or `--save-doc` points at a file the run reads, or `--output` and `--save-doc` point at each other, one of the writes destroys data, and the run still ends as a success. The cause is simply that the paths are never checked against each other.

I'll add a check that runs right after the help branch and before `QueryRun` is constructed, so no file has been touched yet. The reads are `--data` plus every `SetDocument` path among the actions. `--output` must not match any of those or the saved document. `--save-doc` must not match `--data`. I deliberately do not refuse `--save-doc` over a `--doc` file, because that is the viewer's Save. The refusal is a `UsageError` reading "--output <path> is the file of --doc, which it would replace", using `quotedPath` for the path.

Comparing the raw strings is the obvious approach, but it misses symlinks and spellings like `folder/./notes.bx0`. `std::filesystem::equivalent` handles links, but only for files that exist, and the output or saved document may not exist yet. So I try `equivalent` first. Failing that, I compare `weakly_canonical` forms, which resolve what exists and normalise the rest. I use the `error_code` overloads, and any error counts as "not the same file". That way a missing or unreadable path never throws here, and the later stages still report it in their usual way.

The test should cover four cases: `--output` over the data file, `--output` over a `--doc` given through a symlink, `--output` over a `--save-doc` spelled with "./", and `--save-doc` over the data file. Each should exit with status 2, print the exact message, and leave the data and document bytes unchanged. Where the platform refuses to create a symlink, the test falls back to the plain name. Finally, `--doc X --save-doc link-to-X` must still succeed. Separately, I'll update the usage text so it says an empty or 0 TO means no upper bound. It probably just documents how the code already treats 0, but that needs a look.